Filling names into a line should not walk every character of long stretches of text where the name does not occur. Today each byte matching the name's first character starts a walk. Names must still only match where a character starts, including after runs of CP932 lead/trail bytes.

Today FindAtCharStart uses memchr to find the name's first byte, then walks characters with CharSize from pos up to that hit. Only after that does it compare the full name. So text full of that first byte, but without the name, is walked character by character for nothing. I want text.find(name, pos) to find the whole name first. Once it matches, I can drop the separate compare. But walking forward from pos to a far-off hit still costs the whole stretch. So I walk back from the hit over bytes where platform::IsCp932Trail holds, and stop at pos or just after the first byte that cannot be a second byte. Such a byte, like a blank, a digit or "<", is a character of its own, so the spot after it is a character start. The forward walk then only covers the run between that spot and the hit.

The risky part is parity in runs of bytes that can be either first or second bytes. The tests should pin this down. After a blank, "81 81" pairs up and "@X" starts a character. With three 81s, the last pairs with "@", so there is no match, and the same holds at the very start of the line. A line with a rejected hit, a real one after a blank, and another rejected one checks that the search goes on after a miss.